When data.db is replaced by another file, removed, or taken away with its folder while the main window runs, acting on a session in the tree gives confusing output. The user sees a raw TDbSqlite message, or two boxes in a row. The first box wrongly claims another program deleted the session. Right-clicking can show the notice instead of the menu, and an import caught by the removal is reported in two boxes. Each action should give one box in plain words that says what happened to data.db. Nothing should be written, the menu should still open, and a repeated import should store the session.

Today an action on a session or lap that the file at data.db's path no longer holds first says "This session is no longer in data.db: another program deleted it." A second box then says data.db was replaced or removed, so no program deleted anything. When a text file is renamed over data.db, Export shows "TDbSqlite [data.db] (ExecuteSingleResultQuery) : File opened that is not a database file / SELECT ...". It then adds "data.db was replaced by another file: the program now uses that file". When the folder is renamed away, every action shows "TDbSqlite [] (Connect) : unable to create or open database ...". After the folder is renamed back, the user is told that data.db was replaced by its own file.

The cause is probably ordering. The action's own failure is reported before the follow notice is taken from the connection, so the two arrive as separate boxes and the first one guesses wrong. What I want is one message per action. That message is the notice for the move (replaced, removed, not a database, missing with its path), and when it matters it is followed by " This session is not in it." Putting the wording in one shared place keeps the main window, the device dialog and the DbSqlite follow tests comparing against the same text. That beats each test matching substrings of raw SQLite errors, which is why those other tests move from `contains` checks to exact equality.

The row actions are Delete session, Modify driver and track, Export, Display all laps, Delete Lap and a tick on the row's box. All of them go through the same failure path, so I cover them with one table. Each entry names a `QAction` member of `TMainForm` to trigger, or a click on the check box, and says whether it runs on a lap or on the session row. `StartOnTwoSessions` resets the form and the manager. It stores a first session, copies data.db at that point, stores a second session and shows the window. Running each action against the second session then meets a file that lacks it whenever the copy is renamed over data.db. For removal, the file at the path holds no sessions at all.

There are several edge cases. When the folder is renamed back, the window should carry on with its own file silently: a tick replays the lap and no box appears. The right-click case needs care. Once the change watch has read the swapped file, the first right-click must open `PopupMenu` and show no box. The notice should appear once after the menu closes, and after the chosen entry if there was one. In that case Display all laps then shows the first session's laps. The import case removes data.db just as the store inserts into a `_REC_V2` table. The refused store and the removal must be told together in one box. A second import must then store the session in the new file without any box.

Beyond the window's code, I need shared test helpers. These are `TModalAnswers` to collect box texts, a `MovedDataFile` holder for the expected notices and for renaming a text over a path, and a statement hook for the import. The device dialog, manager and follow tests need updates to the same wording.

The tests should pin four things. The exact list of box texts, not a substring. Nothing written: after the action, the CIDX list in TSESSIONS_V3 is only the first session's id for the replaced case and null for the removed case. No laps displayed. And for the import, a session count of 0 after the refused attempt, then 1 after the repeat, with an integrity check of "ok".